When a CRL is added through IncludeCRL to an engine that has already verified a signature, the revocation does not take effect. A signature from the newly revoked certificate still verifies in that engine. The existing test never catches this because of the order in which it verifies. Whatever check ran first reloaded the library's CAs and CRLs, which are process-wide, and so hid the stale state. The wanted outcome is that an included CRL revokes the certificate right away, in the engine that received it and in every other context, no matter what that engine did before.

The existing test, IncludeCrlReplacesTheIssuersCrlAndRevokesInEveryContext, includes a CRL through engine e. It then verifies with e first and with the other context second, and expects CX_MPRO_LIB_REVOKED for Volkov and 0 for Petrov in both. The library's CA and CRL state is process-wide. My reading is that verifying with e after the include is what loads the new CRL, so the other context then sees it for free. The test passes because of that order. It never checks that the include itself makes the revocation visible.

The failing case is an engine that has already verified once and so has loaded its CAs and CRLs. Including a CRL writes crl/crl1.crl into the user directory. The next verify on that engine probably does not reload, because it treats what it loaded earlier as current. Volkov's signature then still verifies. The cause is likely a load-once or cached state that IncludeCRL does not invalidate or refresh. The exact flag or cache still needs a look in the engine code.

One option is to reload on every Verify. That is wasteful, and it still leaves the order-dependent behaviour between contexts. The better fix is for IncludeCRL, after it places the file, to make the library pick up the new CRL: either reload the process-wide store or mark it stale so the next verify reloads it, in any context. The other include paths probably have the same shape. IncludePublicKey, which adds CAs, needs checking for the same staleness.

For the tests, I reorder the existing one so the other context verifies first. That proves the revocation reaches a context that did nothing itself after the include. I also add a focused test. It issues Volkov, places the certificate in the user dir, and verifies Petrov's signature once so the engine has loaded state. It then includes a revoking CRL for Volkov and expects 0 from IncludeCRL, CX_MPRO_LIB_REVOKED for Volkov's signature, and Petrov still 0. The existing checks on the replacement of crl1.crl and on the junk-CRL error stay as they are.